When the player opens the Work page or the Cattle (slaughter) page, the keyboard shortcuts do nothing until the divider has been clicked. Keys such as Ctrl+A, the digits, arrows and Delete should work as soon as either page is shown. Players should not need to click first.

Today TScreenGame builds a THumanDivider on the Work page and a TCreatureDivider on the Cattle page. Both handle keys, but neither receives focus when its page comes up. The playthrough test hides this: it calls setFocus on the divider itself and sends keys straight to it. A real player types at the scaled view, so the keys go nowhere. I could make the main form reach into the game to focus each divider, but that couples the form to the game's widgets. Instead, each page gets the divider as its focus proxy where it is built. The form then only has to focus the current page widget in BtnWorkClick and BtnSlaktClick after switching the index, and the proxy passes focus on.

The test should stop focusing the dividers by hand. It should check that the screen's focusWidget is the right divider after each button click. Then it should send the keys to the form's view, the way real input arrives. The work assignments and slaughter marks must still come out as expected.